Several platform test files each carry their own identical copies of two small helpers. One checks whether two paths sit on one filesystem, and the other captures a file's identity as a search would have seen it. The copies drift and clutter the tests. Put them once in the shared test support so every test uses the same code.

Today the file-operations tests and the action service tests each define a local SameDevice. It stats both paths and compares st_dev. The file-operations tests and the trash tests each define a local SeenOf. It builds a TSeenFile for the path and fills its Identity through QueryFileIdentity, failing the test with EXPECT_TRUE if that look fails. The shared support header already holds ReadFile, PathExists and ListFolder, so it is the natural home. I am declaring both helpers there under brindle::test and moving the one implementation into its source file. The header then needs platform/FileOperations.h for TSeenFile.

I keep the behaviour unchanged. SameDevice follows links, unlike PathExists, and it reports false when either path cannot be stat'ed. SeenOf records the failure and returns anyway. The callers drop their copies and use the shared ones: a using test::SeenOf where SeenOf is called, and test::SameDevice in the cross-device skip checks. While touching includes I also point the FaultySysCalls include at its support path. The existing tests, including the skips when /dev/shm shares a filesystem with the tree, should keep passing as they do now.